The passphrase-reading code sits in its own `vl::passphrase` namespace, and the confirm helper sits in bare `vl`. The code lives under keyfile and uses the keyfile `SecretString`, yet it doesn't belong to that module. Enrollment and rotation are also moving into the keyfile module. The passphrase readers, the confirm helper and their tests should all sit in `vl::keyfile`, under names that are still clear once the separate namespace is gone. Behaviour and messages stay the same.

Right now the header declares `read`, `read_piped`, `read_terminal` and `k_line_capacity` inside `vl::passphrase`. It then closes that namespace and reopens bare `vl` just for `prompt_passphrase_confirm_named`. It includes `"error.hpp"` by a path that doesn't match the `util/` layout the other includes use. Callers write `passphrase::read(label)`. If I put everything into `vl::keyfile`, plain names like `read` and `k_line_capacity` become too generic there, and `read` would sit awkwardly next to POSIX `::read`. So I'm renaming them to `read_passphrase`, `read_passphrase_piped`, `read_passphrase_terminal` and `k_passphrase_line_capacity`. Keeping a `passphrase` sub-namespace inside keyfile would also work, but it would leave the confirm helper as a one-off again. I'd rather have one flat namespace. The include becomes `util/error.hpp`.

Things that must change together: the implementation file needs the same namespace and names, and its internal calls (`read` calling `read_piped`/`read_terminal`, the confirm helper calling `read`) need updating. The CLI's `read_secret` has to call `keyfile::read_passphrase` and spell out `keyfile::SecretString`, since it is outside the namespace. The terminal test moves into `vl::keyfile` and calls the new names. The documented error strings ("prompt: …", "no passphrase on stdin …", "passphrases do not match") stay as they are, so the existing tests should keep passing unchanged apart from the names. They still cover the not-a-terminal prompt error and echo being restored after stop signals. Any other caller of `passphrase::` or of the unqualified `prompt_passphrase_confirm_named` in `vl` needs a look, because it will no longer resolve.